When zarvo-config checks how a new setting would be read back, it works on a scratch copy of the station's settings in the temporary folder. This check has three problems. The scratch folder has a fixed, guessable name, so it can collide with something already in a shared temp folder. Only ZARVO.INI is copied, so keys stored in another file are checked against an incomplete copy. If the copy or an unexpected error fails partway through, the settings-folder redirection and the scratch folder may be left behind. The check should be isolated, complete and always cleaned up.

Today LidoDeVolta builds its scratch folder as the temp directory plus "zarvo-config-" and the process id. It runs remove_all on that path and then create_directories. It copies only kArquivo into the folder and ignores whether SubstituirArquivo succeeded. It then points ZARVO_PASTA_WINDOWS at the copy and writes the key with GravarPerfil into ArquivoDaChave(k). If that write works, it frees the cached rows and reads the value back through a fresh configINI. Restoring the variable, freeing the rows again and deleting the folder are all done by hand at the end.

That design causes several problems. The folder name is predictable and lives in a directory other users share. Whatever already sits under that name, a folder or a link, is not guaranteed to be ours, and we delete it and write into it blindly. When the key lives in a file other than kArquivo, the copy lacks that file. GravarPerfil then writes into a fresh file, the rest of that file's contents are missing, and the value read back can differ from what a real load would see. A failed copy goes unnoticed for the same reason. Finally, the cleanup only runs if control reaches the bottom of the function. If anything in configINI or Valor throws, the process keeps pointing at a scratch folder, and that folder may already be gone or may never be removed.

I will create the folder with mkdtemp. It always picks a fresh name and creates the folder with mode 0700, so I no longer remove and recreate a guessable path. That needs stdlib.h. If temp_directory_path fails, I fall back to a /tmp template rather than giving up. I am wrapping the folder in a small class whose destructor runs remove_all, and a second class sets ZARVO_PASTA_WINDOWS on construction. Its destructor puts the original path back and calls LiberarLinhasBloqueto, so the cached rows never outlive the redirection. Using RAII instead of patching more manual cleanup lets me return early on any failure without repeating the teardown on each path.

Declaration order matters here. The redirection object is declared after the folder object, so it is destroyed first: the variable goes back to the real folder before the scratch folder is deleted. The configINI inside the function is destroyed before both, after Valor has already produced the string. Copying now loops over kArquivo and ArquivoDaChave(k). If the two are the same file it is simply copied twice, which does no harm. A file that does not exist at the real location is skipped, as before. But a file that reads fine and then fails to copy aborts the check with nullopt, because a partial copy would give a wrong answer. The redirection starts only after the copy, since the copy still has to read from the real location.

One thing still needs a look: whether plataforma::PastaWindows() returns the value in effect at that moment and not a cached one. The restore relies on capturing the real path before the variable is overridden.

Tests should cover the following. A key stored in a file other than ZARVO.INI reads back consistently with that file's existing contents. The real files are byte-for-byte unchanged after the check. ZARVO_PASTA_WINDOWS holds its original value after both a successful check and a failed one. No zarvo-config-* folder remains in the temp directory afterwards. Two runs started together do not interfere with each other.